When a dialog is meant to stay above other top-level windows, mutter raises those windows back above the dialog after we stack them below it. We then restack them, mutter moves them again, and the windows flicker or loop for ever. The dialog should end up above them once, with no back-and-forth.

In keepOverlaysBelow, DialogAbove gathers every top-level window other than dialog_ that sits above it. It calls windowsystem::stackBelow to place them directly under the dialog and records them in lowered_. Under mutter, a dialog gets restacked directly above its topmost managed window, which leaves these windows above the dialog again. The next check then stacks them below once more, so the two sides fight without end.

I can spot this case by asking whether any window in above is already in lowered_. If one is, the manager has undone our earlier lowering. Placing it directly under the dialog again would only invite the same answer. So in that case I call lower() on each window, which sends it to the bottom, where no manager stacks its own windows beneath it. A first-time overlap still uses stackBelow as before, and lowered_ is still filled in the same way. A test should cover a window that is restacked above the dialog after being lowered: on that second pass it should be lowered to the bottom rather than stacked directly below the dialog again.